Numeric keys in the configuration file take whatever value they are given without complaint. "Width = 1,920", "Height = abc" or "FramesToBeEncoded = \"352\"" are all turned into some number, and the run goes ahead with it. The user never learns that the line was not read the way it was written. Before the run starts, the user should be told which line it was, what it held, and what number it became. This matters most when only the last line given for a key is used.

Right now `applyLine` stores `numberOf(value)` into the keyword's field, and `numberOf` clamps the parsed result into the range INT32_MIN to UINT32_MAX. Nothing checks whether the text was actually a number, so garbage becomes some value with no warning. I want to flag only values that are not plain numbers. A plain number here is an optional sign, then at least one digit, then either the end of the trimmed text or whitespace. The whitespace case lets a trailing comment such as "Width = 352 # pixels" pass. I keep this check separate from `numberOf` so the parse and the value it produces stay exactly as they are. The only new thing is that the line gets reported.

Each note is keyed by keyword in a map on `RunSettings`. A later line for the same key that is plain erases the note, and a later bad line overwrites it. That way only the last line, the one that counts, is reported. The note gives file:line, the trimmed value cut to 64 characters with "..." when longer, or "has no number" when the value is empty, and then the number it was read as. Elsewhere, `pathNotes` becomes `settingsNotes`, which puts the number notes ahead of the replaced-path notes, and `Run::check` calls it. Tests should cover "1,920", an empty value, a value with a trailing comment (no note), a bad line followed by a good one (no note), and truncation of long values.